Saving and loading large projects is slow. A project's template text can run to megabytes, and today the XML document copies those strings whenever a value is stored or a document is parsed from text. Large documents should load and save without the needless copies.

Today WriteString and LoadFromText take their string arguments by const reference. Any work on the text that needs a string of its own, such as keeping a value or holding the whole document while parsing, probably has to copy it. For a multi-megabyte template encoded by EncodeTemplateCode, or a file read by ReadFileText, that is a full extra copy each time. If these two take the string by value, a caller can move a temporary in at no cost, and the body can move it on into storage. A caller that passes an lvalue still pays one copy, the same as before, so nothing gets worse. I keep fileName and defaultValue as const references because they are small.

The declarations in the header have to match the definitions, and the bodies should use std::move instead of copying again. Callers that are finished with their string should probably move it in; I still need to check those call sites. A test should confirm that round trips through AsText and LoadFromText, and WriteString followed by ReadString, return the same text for values with markup and high bytes.